When the main window already knows the device is not answering, opening or refreshing the statistics page now skips reading. It still shows its own "could not read counters" error, though. The status bar should say plainly that the device is known to be silent. That way the user isn't misled into thinking the counters failed for some other reason.

On open and on Refresh, the stats page calls ReadCounters() and sets the status bar to spec_.openOk/refreshOk on success, or to spec_.openError/refreshError on failure. The shared group helper now starts a load as silent when the device is known not to answer, and then asks nothing. In that case ReadCounters() probably just returns false. The page then reports its generic read error, which hides the real reason. The helper records this case and offers FailureText(pageText). That returns DeviceKnownSilentText when the load began with the device known silent, and the page's own text otherwise.

I route both failure branches through Groups.FailureText. The success texts stay as they are, and the page's specific error wording still applies whenever the device was actually asked. I could check Groups.Silent() here myself, but that also covers a time-out that happens during the load. In that case the page's own error is still the right message. The LAN config page gets the same treatment, so all pages word this alike. A test should cover a known-silent device on open and on Refresh showing DeviceKnownSilentText. It should also cover an ordinary failed read that still shows spec_.openError or spec_.refreshError.